The tile editor's palette is a fixed list of 14 object types. It writes each type id straight into the map as the cell's value. That ties map files to object type numbering, and every new kind of monster means editing the palette by hand. The palette should follow the game's table of monster kinds. Painting should write the map codes the level loader reads, and loading should show each code as its object.

Today the palette is a hard-coded table of 15 entries: slot 0 is empty, followed by the leader, a recruit, nine monster types, terrain, the diamond and the flag. TILE_EDITOR_PALETTE_NUM is pinned at 14. Painting stores the object type into Terrain's map, and InitializeEditorMap treats any cell value as a type id, checking only that it names a loaded mesh. The game now lays monsters from map codes through MONSTER_KINDS, so the editor's values and the loader's codes are different things. A hard-coded list also goes stale whenever a kind is added. I'll make the palette size 2 + MONSTER_KIND_NUM + 3. Each entry pairs the code to write with the type to show. Monster entries come from MONSTER_KINDS[kind].code and TYPE_MONSTER_FIRST + kind.

The alternative is to keep storing types and translate them at load time. That would leave two numberings in the map format, so I'd rather the map hold codes only. Loading needs the reverse lookup: a code maps to the type of the palette entry that paints it, or -1 when none does. The empty code must not paint anything, and so far it doesn't, because index 0 is never searched. Hand-edited values the palette doesn't paint stay in the map but show nothing. Callers that used the old type-returning function need updating, and probably any tests of it. A test should pin down that each palette index round-trips from code back to type. It should also check that stepping wraps across the new count and that out-of-range indices give the empty code.